The show can't run a frame without drawing it, so skipping ahead or computing frames offscreen needs the full pixel work. I want image pairs to be steppable with no drawing. Each pair should still start on its turn and take its place in the shared start order, so later frames come out the same.

ImagePair::draw mixes two jobs. First, when the start time in starts.times at starts.index has passed and the pair hasn't started, it starts revealTrack, sets started and advances starts.index. Second, it reads the reveal level and gain and blends the photograph into screen. A frame that is only computed still needs the first part: skipping it would leave starts.index behind and shift which pair starts next. The reveal and gain tracks are read at nowMs, so the blend work has no state to carry and can be left out. The other pieces are gaining a pixels flag for the same purpose.

So I'll add a bool pixels parameter and return right after the start bookkeeping when it is false. In the header it defaults to true so current callers don't change. A test should check that a run with pixels off advances starts.index and started at the same frames as a drawn run, and leaves the screen untouched.